In the client collection summary window (客户收款汇总表), two things fall short of what the query windows already do. The salesman and client-property fields each have a lookup button, and that button should list the current unit's values, put the picked value in the field, and leave the field as it is when the user cancels. The "打印" menu item should print the result rows under the window's caption. Both are everyday paths that users expect to behave as they do in the other query windows, and today neither is covered by tests.

The window's tests already cover the client-type then client-lookup chain, typing a client code by hand, and the export's file name and period header. They do not cover the lookup buttons on eCo_Seller and eClient_Property, which are TComboSMEdit fields, and they do not cover NPrint. I want both pinned down in tests. The window code itself may also need work on these paths, and that still needs a look.

For the lookups I loop over both edits with SCOPED_TRACE so that a failure names the field. I set the text to "x" and plan a single row "乙". I check that the popup's SQL restricts to ComUnit_ID='01', since the list has to be scoped to the unit, and that the pick replaces the text. I then click again with nothing planned, which I expect the scripted popup to treat as a cancel, and check that the text stays "乙". One loop is enough because the two fields should behave the same way.

For printing I use a RecordingGridPrinter, a new support helper in the same spirit as ScriptedFileDialogs. Its header has to exist and be included here, and it probably installs itself as the printer for the length of the test. The print test follows the export test's setup: january(), FormActivate, btnOKClick, then answering the message with AnswerOk. I then trigger NPrint and assert exactly one print job, the title "客户收款汇总表", and three table rows. The row count depends on the january() data and has to match what the query returns. Checking the title ties the printout to the caption, the same way the query windows print.